In the console/channel log window, typing while the read-only log pane has focus is supposed to send focus to the entry line and carry the typed character along. It doesn't: keystrokes in the pane do nothing. The wanted behaviour is that a printable key moves focus to the entry and adds that character at the end, with the cursor left at the end. Ctrl+C must still copy from the pane. This matters because users click the log to read or select text and then expect to just start typing a command.

The pane handler is bound to wxEVT_CHAR on log_.pane(). A read-only pane gets no character events, so pane_key never runs and typing in the log is ignored. Where it did run, it skipped bare Control and Ctrl+C (checked as either 'C' or 3). For any other key it focused the entry and appended the lowercased Unicode character when that was at least 32. It also left the insertion point to AppendText, which moves it to the end of the existing text.

I'm switching the binding to wxEVT_KEY_DOWN, which the read-only pane does receive. Key-down events bring their own trouble: modifiers alone, navigation keys and shortcuts all arrive here, so "which keys belong to the entry" gets harder than the old inline check. I'll move that decision into a small pure function, pane_key_answer, in terminal_pane_keys. It takes the key info, converted through key_info from the wx key_event helper, plus the Unicode character, or 0 when GetUnicodeKey returns WXK_NONE. It returns whether to hand focus to the entry and which character to append. Keeping that logic out of wx makes it unit-testable, and the window code shrinks to acting on the answer. I keep event.Skip() so the pane still does its own handling, which matters for copy.

After appending, the handler calls SetInsertionPointEnd so the cursor sits after the new character. The tests for pane_key_answer should pin down that Ctrl+C and lone modifiers don't go to the entry, that printable characters go to the entry and are appended, and that control characters below 32 and 0 append nothing. Lowercasing stays in the window code as before.